Making the current frame's pose into a key goes through a general-purpose helper that hands out raw pointers into a bone's sample list, though that helper seems to exist only for this one operation. I want the key-copying routine to do its own bounds checks and copy within the single animation's samples, with identical behaviour, so the logic sits in one place and no loose sample pointers are handed around.

Today CopyPoseAsKey asks SampleAt twice, once for g_currentFrame and once for the target frame, both in g_currentAnimation. SampleAt rejects an animation index that is negative or at least bone.m_animations.size(), and likewise a frame outside the sample vector, returning nullptr. CopyPoseAsKey then assigns through the pointers and sets m_key. That works, but it spreads a two-step lookup over a helper that returns mutable pointers into a std::vector, and it hides that both samples come from the same vector. I would rather check the animation index once, take a reference to that vector, and test both frames with a small local lambda before copying by index. Before dropping SampleAt I still need to confirm nothing else calls it; I expect nothing does.

The behaviour must stay the same. An animation index out of range, or either frame outside the samples, means we return without changes. When frame equals g_currentFrame the copy assigns the sample to itself, which is harmless, and the sample just becomes a key. A test should check that copying to another frame copies the pose and sets m_key, that out-of-range frames or animations change nothing, and that copying to the same frame marks it as a key.